StartKum in TKumulacia is one long function. It plans which rows join which cumulation group, numbers the resulting declaration items, writes them and moves the source rows into kumulacia, all in one body. That makes it hard to read, review and test. Split it into its separate stages without changing its behaviour.

Today StartKum declares the local Member and Item structs and the members, items and membersOf collections inside itself. It then walks m_rows, assigns each row to a group or a single item, and marks groups Calculated. After that it renumbers single items with UPDATE hlasenie, inserts the resulting items, and moves the sources, all before tx.commit(). Every stage reads the same local collections, so none of them can be pulled out while those collections live in the function body.

I'll lift Member, Item and a Plan holding members, items and membersOf into the class as private types. Planning then becomes one member function that returns the plan, and writing becomes another that takes the plan by reference. It has to be mutable because each member learns its resulting item id while the items are written. Moving the sources becomes a third function that only reads the plan. The progress counter n and maxp are passed through so tick() behaves as before. The transaction stays in StartKum, and it commits after all three stages run. A test should pin down that item numbering still starts from maxp + 1 in row order, with the 99500000 items after them, and that the kumulacia contents stay the same.